Asking the draw layer for a page the board does not have, such as a negative page or one at or past the board's page count, still produces a cache entry. That wastes cache room and can leave a stray draw-data stream like "DrawData.-1" in the board file. Such pages should have no entry at all. When the current page is one of them, drawing should end up with an empty plane instead of dereferencing a missing entry.

Today `GetPageDrawData` returns nothing only when there is no `BoardPart`. For any other page number it looks up an entry by `PageKey` and, if there is none, makes one, even for -1 or a page past `BoardPart->PageCount()`. That entry takes a cache slot, and when it is saved `TTmDrawDataCache::Save` writes a stream named from the key, so a bogus stream can land in the file. I will bound the page check where entries are made: reject `page < 0` or `page >= PageCount()` next to the existing board check, and update the header comment to match. As a second guard, `Save` should also skip a negative `PageKey`, so an entry with a bad key that is made some other way still writes nothing.

Once `GetPageDrawData` can return null for a real board, `SelectPageDrawData` must cope. Right now it calls `FitPlaneSize` and `Lock` on the new entry and reads `ColourPlane`, `Width`, `Height` and `ChangedOffset` without checking it. I will do the fit and lock only when an entry exists, and otherwise set `DrawBuffer` to null and the sizes and offset to 0. `EnsureSnapshotBuffers` and the dirty rect then see a zero-size plane, and callers probably need a look for how they treat a null buffer. A test should ask for -1, the page count itself and a large page, get null each time, and find that the cache holds only its one existing entry and that no "DrawData.-1" stream appears.